The trigger code builds its error text with a helper that is private to its own file: an operation prefix such as "Trigger:" or "TriggerStart:", a line break, then the message from the string table. Other components that report failures the same way have no access to it and would have to copy it. The formatting should live once, beside LoadResString and kLFCR, so every error in the project comes out the same.

Today the anonymous namespace in this file holds Prefixed, which joins a prefix, kLFCR and LoadResString(id). StartWorker uses it in two places for SCouldNotCreateThread, once in the system_error handler and once when the worker fails to answer within kWorkerTimeout. DriverOpen uses it when PWaveFormat() is null, and DriverStart uses it when the device won't start. The helper relies only on LoadResString and kLFCR, which the shared header declares, so nothing ties it to this file. Another component that wants the same message shape would have to repeat it, and the two copies could drift apart on the separator.

I'll move the function into namespace tv. The declaration goes in the header next to LoadResString, with a comment on what it returns. The definition goes in the source file that already has HandleApplicationError. It needs a more descriptive name, PrefixedMessage, because a bare "Prefixed" in a shared namespace says too little. Here I delete the local copy and point the four call sites at the new name, with the same arguments. The output doesn't change: same prefix, same "\n\r" separator, same table text, and an unknown id still falls back to the SUnknownError text through LoadResString. I should probably check whether other files have their own copies that could switch over. A test should check that PrefixedMessage("Trigger:", SCouldNotCreateThread) equals the prefix plus kLFCR plus LoadResString of that id, and that the trigger errors keep their exact text.